When an archive is extracted, the caller learns only whether the whole extraction succeeded, not which files were actually written in full. Callers that track installed files, for later rollback or removal, need that exact list so that files they never placed are not mistaken for theirs.

Today ExtractArchive walks the zip and writes each entry under destFolder. It sets success to false on a short write or when unzCloseCurrentFile reports a CRC error, and in that case deletes the target so a cut-short file is not left behind. It returns only that bool. I will add an optional output vector as a trailing parameter defaulting to nullptr, so existing callers stay as they are. I append the target path only where success is still true after the close, so only files written whole are recorded. Entries that are passed over, such as ones that cannot be opened, never reach that point.

I could rescan destFolder afterwards, but that would also pick up files that were there before, and anything reached through a link. I could re-read the archive's entry names, but that would repeat the target-path logic. Collecting the paths inside the loop avoids both problems.

The caller that consumes the list still needs wiring, probably where the manifest is built. Tests should check three things: a damaged entry is neither listed nor left on disk, a skipped entry is not listed, and passing nullptr behaves as before.